Mounting an archive whose path is a symbolic link to a missing target is not refused, and a later create step could write the archive wherever the link points. Also, when the file is empty or not an archive, mounting fails with no log message. Such a path should be refused with an error, and both failures should explain themselves in the log.

Today OpenExisting calls stat and rejects the path only when stat succeeds and the entry is not a regular file. If stat fails, the check is skipped. For a dangling symbolic link, stat follows the link and fails, so we go on as if the archive were fine, and creating it would write at the link's target. I want a failed stat treated as its own refusal: log an error about a link to nothing, set Status to -1 and return false, the same way the non-regular-file case already does. This check should come before the S_ISREG test, which then only runs on a stat that worked. I still need to check the callers to confirm OpenExisting is only reached when an entry exists. Otherwise a plain missing file would now be refused here too.

The header checks already set Status to 2 and return false when the magic is not kFourCC_MAD4 or kFourCC_MADU, or when the second ReadU32 fails. They just say nothing. I'll add a "Not an archive!" error in both places and keep the status codes as they are. Tests should cover a dangling link (returns false, Status -1, error logged, nothing created at the target), an empty file, a file with foreign magic, and a file cut off right after the magic, each giving Status 2 with the message logged.